Loading a level file reads the whole file into memory, whatever its size. A huge or junk file passed as a level could take all available memory. Level files larger than any valid level can be should be refused without being read, and logged like other unusable level files.

Level_Load calls File_ReadAll on the path and then checks the bytes it got. If the read fails, an incbin path throws and any other path is refused as "missing". Nothing limits how much File_ReadAll takes in, so a multi-gigabyte file is pulled into the vector before any check runs. The fix is a ceiling that no valid level can exceed. I build it from the level file's own bounds: one LevelFile_MaxRecord for the header, plus LevelFile_WeightsSize, plus one LevelFile_MaxRecord for every cell of a Board_MaxCols by Board_MaxRows board. I compute it in int64_t so the product cannot overflow.

I check File_Size before reading and refuse with "too large" when the file is bigger. I also pass the same limit to File_ReadAll, because the file could grow between the size check and the read. That overload probably needs a look to confirm it fails rather than truncating. A file whose size is exactly the limit still loads. A test should cover both sides: a file one byte over is refused unread, and a file at the limit is not refused for its size.